Form's public interface offers two ways to ask where a control sits, once as designed at 96 DPI and once scaled to the form's DPI. They duplicate what the table entry already gives. Trim the interface so the table entry and Scale are the single way in, with the 96-DPI units documented.

Right now DesignedPlace calls SpecOf and, if there is a spec, copies x, y, width and height into a DpiRect. ScaledPlace calls DesignedPlace and passes the result through ScaleToDpi with dpi_. Both return nullopt for a control that was not made from the form's table. Nothing here adds logic beyond SpecOf plus a scale, so the pair only widens Form's API. The header also pulls in <optional> just for them. I will drop both functions. I will keep SpecOf, and I will extend its comment to say that the place in the entry is in 96-DPI pixels. Callers then either read the spec directly or scale its fields with Scale.

Before I remove the declarations I need to search the project for uses of DesignedPlace and ScaledPlace and rewrite any I find against SpecOf. I should also check whether anything else in the header needs <optional> before I drop that include. The null case carries over unchanged, since callers now test SpecOf for nullptr instead of testing for an empty optional. A test should confirm that SpecOf returns nullptr for a control created outside the table. It should also confirm that scaling the spec's fields at a non-96 DPI matches the laid-out size after DpiChanged.